With a dark screen theme, colours written into the program's HTML pages ("color" and "bgcolor" attributes) still show exactly as the page gives them. Text meant for a white background can then be unreadable on a dark one. Page colours on screen should follow the theme, the same way the settings colours will. Printing should keep the page's own colours.

Right now PrepareHtmlForDisplay rewrites a "color" or "bgcolor" value only when it is exactly six hex digits without "#". It adds the "#" and leaves every other value alone. So a page's colours reach the widget unchanged whatever theme the screen uses. I want the function to take an optional theme colour map. With a map, any six-digit colour, with or without "#", is converted to the settings' 0x00BBGGRR order, passed through the map, and written back as "#RRGGBB". With a null map, which is the print path, the old behaviour stays. I make the map argument default to null so existing callers, probably including print, keep compiling unchanged. The header needs only a forward declaration of TThemeColorMap. I am not sure yet where the real class lives and still need to check that. THtmlView::LoadHtml will pass the screen map.

The edge cases are a value that is already "#"-prefixed, which stays as-is without a map, and malformed values such as five digits or non-hex characters, which stay as-is in both modes. Tests should pin down that the channel swap round-trips, that null-map output matches today's, and that a dark map actually changes black text.